Loading a header looks up several hundred numbered keys such as "ImgSize12=" and "Loc12=". Each lookup builds the key string on the heap and then copies the found value into a new string. This happens even when the caller only reads the value once and throws it away. The allocation churn adds up over a load. Callers should be able to read a value in place from the index's own text, while the existing copying lookup keeps working unchanged.

Today `HeaderIndex::Lookup` finds the line for the key and returns a fresh `std::u16string` of the text after the key. It does this both on the hashed path, through `LineText(line->second).substr(key.size())`, and in the fallbacks `ScanSections` and `ScanAll`, which also build their results as owning strings. Every value found there is already a slice of `m_text`, so the copy is only needed when the caller keeps the value. I'll move the whole search into a new `Find` that returns a `std::u16string_view` and make `Lookup` a thin wrapper that copies `Find`'s result. That keeps every current caller correct and puts one body behind both entry points, rather than two searches that could drift apart. The two scan helpers switch to views too. They then hand back slices of the same text, and neither path allocates.

The catch is lifetime. The view is only good while the index and its `m_text` are alive and unchanged, so the header comment has to say so. The reader-level wrappers for view-based access also need to spell out when their views stop being valid. A missing key still yields an empty result, now an empty view. Tests should check two things. First, `Find` and `Lookup` agree on the hashed path, on sections scanned line by line, and on section texts not starting with "[". Second, when a key occurs more than once, the same last occurrence wins in each.